Writing an output file "whole" (into a new file beside the target, renamed over it only once complete) is done by hand in the download code. Each caller has to create the temporary file, rename it, remove it on failure, rewrite error text, and clear signal cleanup. The signal cleanup holds only one file and is cleared with an empty path, so an export and a download running together can lose track of each other's temporary files. I want one reusable way to write a file whole. It should always clean up its temporary file on failure, on early exit or on a fatal signal, and its errors should name the target. Downloads should also skip names that would pass through a symbolic-link folder.

Today this wrapper layer forwards create_temp_file_beside, replace_file and remove_on_signal straight to the OS layer, and write_target strings them together. It skips devices and FIFOs, creates the temp file, closes the handle, downloads to it, renames it, removes it and swaps the temp name for the target in the message on failure, then calls remove_on_signal with an empty string. That sequence is easy to get wrong in a second caller. The empty-path "forget" also assumes only one file is ever pending, which stops holding once two outputs can be in progress.

I'll move the sequence into a small owning class in this file. create discards any earlier attempt. It writes devices and FIFOs in place (path equals target, nothing temporary) and otherwise makes the temp file beside the target and closes the handle so the writer reopens it by path. commit renames it over the target and, on a failed rename, discards. Either way it tells the OS layer to forget that specific path through keep_on_signal, rather than clearing everything. discard removes the file and forgets it, and the destructor calls discard, so an early return cannot leak the file. as_target does the message rewrite. It returns the text unchanged when no file was made or the path is the target itself, and after each replacement it searches on from past the inserted target so it cannot loop. I'm also adding a passes_through_link forwarder for the download check.

For this to work, the POSIX side needs several signal slots plus keep_on_signal, and the Windows side probably needs matching functions. write_target becomes a thin user of the new class, and the header drops the old wrappers. Tests should pin down these cases. A failed download leaves the old target intact and no temp file. A link at the target name is replaced, not followed. Errors name the target. Two pending files are both removed on a signal. A FIFO target is written in place.